After the info window's close box is pressed, a second close arriving for that same window, such as a double click or a queued close, can tear down a newly opened info window. Also, a closed info window still waiting for deletion is not freed if its owner goes away first. Further closes of a discarded window should be ignored, and pending windows should be freed along with their owner.

Today the close box on the info window probably releases `info_` and hands the window to the event loop for deletion. The close handling does not check whether the window it hears from is still the current one. A hidden window can still receive a close event. If the user has reopened the info window in the meantime, that stale close resets `info_` and drops the new window. If the owner is destroyed before the deferred delete runs, nothing holds the old window, so it is never freed.

I'll route closes through a single `discard(QUVLABEL*)`. It detaches `info_` only when the window matches it, and otherwise does nothing. It schedules deletion and records the window in `discarded_`. Deleting the window immediately is not an option, because we are inside its own close event. I keep `QPointer`s so that windows the event loop has already deleted read as null. I use a vector because several closed windows can be pending at once. The destructor then has to delete whatever is still alive in `discarded_`.

Tests should cover two cases. First, closing the old window again leaves the second window current and visible, and the old one disappears after deferred deletes run. Second, a still-pending window is gone once its owner is destroyed.